Cell text changes in the preferences pipe lists are reported only when editing ends, and text the program sets into a cell is reported too. The handlers should hear of each change the user types as it happens, and of nothing the program writes.

Today BindList connects QTableWidget::cellChanged to the CellTextChange handler. That signal fires whenever an item's data changes, so a program-side setText looks like a user edit. While a cell is being edited, the editor's text also reaches the item only when editing ends, so the handler is a step behind the typing. I could keep cellChanged and block signals around every programmatic write. That is fragile, though, because every writer would need the guard. Instead I give PipeList an optional cellTextChange hook and raise it from the delegate.

In createEditor, a QLineEdit's textEdited signal triggers commitData. textEdited comes only from user input, so each change the user types writes through at once. setModelData compares the EditRole text before and after and calls the hook only if the text differs. The final commit when editing ends therefore raises nothing extra. Editors that are not line edits still write back only when editing ends. BindList assigns the hook instead of connecting cellChanged. The header comment documents the new event.

Tests should check that typing raises one call per change, that programmatic text raises none, and that ending the edit adds no extra call.